Two things go wrong in the verb tester. First, clicking the question already selected in the question list does nothing, when it should ask that question again. Second, the Statistics page reports a bad results line at every radio-button click. That report should come once each time the page is shown, and the statistics should still be built from the good lines.

Right now, tsParlavoChange calls Statistics->BuildStatistics() when the Statistics tab becomes active. The radio buttons go through that same function. So the view cannot tell a new visit of the page from a click on a button, and a bad line would be reported again and again. The view is getting a separate PageShown() entry point that marks a new visit and rebuilds. The page change should call that instead. Tests should check that a bad line is named once per visit, twice after a second PageShown(), and that the grids count only the good lines.

For the list, currentRowChanged never fires when the clicked row is already current. Watching the list's viewport for mouse presses catches that case. So eventFilter needs a branch that sends lbVerbs' viewport to lbVerbsEvent, along with the reVerb branch, before the generic drag handling. I guard it with a null check on lbVerbs. lbVerbsEvent returns false, so the normal selection still goes ahead. Only a left click on the current row asks the question again. That should get a test.